There is no way today to check whether this PC actually wakes by itself from its wake timer. Users only learn that waking is broken when a scheduled recording is missed. I want a "Test wake..." entry in both the system menu and the tray menu. It should warn the user and ask for confirmation. It should refuse with a message when a test cannot run now. If confirmed, it puts the PC to sleep with a wake set about two minutes out. After resume, the log should report whether the PC woke by its timer.

The dialog object is currently built from four parts. CHostState holds the host's state, CScheduleArming does the schedule scan and the wake timer, CAutoSuspend runs the countdown thread, and CHostEventHandler handles the host and power events. None of them can sleep the machine on demand or check afterwards whether a wake actually came from our timer. I am adding a fifth part, CWakeProof, that owns the wake test and the report after each resume. It gets its own subset of the arming ports: timers, local time, clock, date text, power, threads and messenger. It also gets the log, the arming, and the hibernate setting. Building it inside CScheduleArming would blur that part's job. A separate part can be constructed on its own in the test fixture, so I prefer that.

The sleep request blocks, so it runs on its own thread, like the wake timer and the countdown. WakeTestThreadProc calls RequestWakeTestSleep. That function does nothing once m_workersStopping is set, so a test started during shutdown never puts the machine to sleep. If the request fails, the thread posts kTestRequestFailedMessage. The window passes that message to WindowProc, and CHostEventHandler hands it to the proof part. That is why the handler now takes a CWakeProof reference, and why m_proof must be declared, and therefore constructed, before m_events.

WakeTestRefusal runs on the dialog's thread. It asks the proof part with the host state and the sleep margin, so it should refuse when a recording or a scheduled wake is too close. The window shows the refusal, or a warning with Cancel as the default button. Tests should cover three things: refusal while the host is busy, a failed request reaching OnTestRequestFailed through WindowProc, and no sleep request once the workers are stopping.